Several ledger-check tests look up a row by passing the report straight from `checkCode(...)` into the row lookup, then read the returned pointer on the next line. By then that temporary report has been destroyed, so the tests read from memory that no longer belongs to anything. The tests may pass by luck and then fail, or misbehave, under another compiler or a sanitizer. I want the tests to keep each report alive for as long as its rows are used. I also want the build to reject this mistake in future, so it cannot come back quietly.

The test helper `rowNamed` takes a `const CodeReport &` and returns a `const CodeCheck *` that points at one of the report's rows, or `nullptr`. A const reference binds happily to a temporary. So a call like `rowNamed(checkCode(*deck, dfl), ...)` compiles. The temporary report lives only until the end of that full expression. The pointer stored in `dflSize`, `spacing` or `row` is already dangling when the next line dereferences `->result` and `->sentence`. This happens in `checksTheWorkedExample` and twice in `refusesPastTheTable`. `freeStandingHasNoLedgerRows` uses the same pattern inside `QVERIFY(!rowNamed(...))`. There the pointer is only compared against null within the same expression, so it is harmless, but it is the same shape.

Fixing only the call sites is not enough. The mistake is easy to make again, since the one-line form reads naturally. The firmer fix sits in the helper's signature. I will add an overload taking `CodeReport &&` and mark it `= delete`, with a short comment saying why. An rvalue argument then prefers the deleted overload, and the dangling call fails to compile. Lvalue reports still bind to the existing const-reference version, so well-formed uses keep working.

I considered two other options the code suggests. One is to make `rowNamed` return a copy of the row, for example a `std::optional<CodeCheck>`. That changes every caller's syntax and copies the sentence strings, and it hides lifetime instead of making it explicit. The other is to take the report by value. The pointer would then point into a parameter that dies when the function returns, which is worse. Deleting the rvalue overload is the smallest change that makes the compiler enforce the rule.

Once the overload exists, every temporary call site has to change, including the harmless one in `freeStandingHasNoLedgerRows`, because it would no longer compile. Each gets a named local: `dflReport`, `report`, `farReport`, and `report` in the free-standing test. The names must not clash with an existing `report` in the same scope. `checksTheWorkedExample` already has a `report` it queries for the joist span row, so `dflReport` is the right name there. Similarly `farReport` sits alongside the earlier `report` in `refusesPastTheTable`. A const rvalue would still bind to `const CodeReport &`. That is unlikely from `checkCode`, but worth remembering.

No new test is needed for behaviour. The same verdicts (`Verdict::Information`, `Verdict::Outside`) and sentences are still asserted, now against reports that are alive. The real check is that the suite builds, so no rvalue use is left. It should also run clean under an address sanitizer, where the old code could have reported use-after-destruction.